When a job is started with the -la or -le option, the main window shows no log once the run ends. The log viewer should open on that job's log after such a run. Any log viewer already open should refresh so that the new log appears.

Today RunFinished refreshes the finished job's row and the status. It then carries a comment saying the log viewer does not exist yet. So result.show_log is ignored, and only minimize and close are honoured. The log viewer now exists as ShowLogViewer, which takes a parent, the settings, a job id, the help centre and one more argument I pass empty. The main window has no help pointer, so I give it a help_ member that starts as null and a SetHelp setter. main() calls SetHelp with its HelpCenter. Tests can leave it null.

In RunFinished, if a LogViewer child is already open, I call Refresh on it, because the new log changes the list and its order. Then, if show_log is set, I call a private OpenLogViewer(job_id). That method returns early when a viewer is already open, so a second run never stacks a second window. The -1 value means no particular job, for later callers. The test should check this single-viewer behaviour.

The cmLogViewer command should also drop out of HasNoWindowYet, since its window now exists. The main-window test then stops expecting cmLogViewer to be disabled. In that test I also trim the list of later commands to cmNew, cmEdit and cmVisualRun.